After printing labels, the program should be able to mark the labelled QSOs as sent in the ADIF files and report this. Doing so means reading field values straight from file text, and those values must follow exactly the same declared-length rule (bytes versus UTF-8 characters) as record parsing.

Today the length rule lives inside `AdifRecord`. `declared()` hands the start and length to the private `wholeCharacters()`, which reads `m_text`. It takes the byte reading and falls back to the character reading only when the byte reading plainly breaks, using the private `endsValue()`. Code that edits a file's records in place probably has a record's text but not a built `AdifRecord`, which also makes an upper-cased copy. So I am moving both pieces out as free code over any `std::string_view`. The one public entry point is declared beside the class, and `endsValue` stays file-local. `declared()` then just passes `m_text`. This keeps one rule in one place rather than a second copy that could drift.

Taking arbitrary text means `start` may lie past the end, where the old `m_text.size() - start` would wrap. So I clamp `room` to zero and start the view at `min(start, size)`, which gives an empty value. Tests should cover an ASCII value and a byte-counted UTF-8 value. They should also cover a character-counted UTF-8 value and an 8-bit value that is not valid UTF-8. The last cases are a length running past the text's end and a start at or beyond it.